Checking the contiguity rule for a candidate position is slow. For each candidate it rescans every half hour of every day of each teacher of the member, even though only the member's own day can change. During a run the same member is tried at many positions, so the same unchanged days of the same teacher are recounted again and again. The check should return exactly the same verdicts as now. Days other than the member's should be counted once and reused until that teacher's occupancy changes.

Today `ComprobarContiguidad` works per teacher of the member. It first counts gaps and occupied half hours of the member's day without the member, by calling `Ocupada(ocup, cell, mi)` over each stretch of `TramosDelDia()`. If that day has anything, it loops over all `NumDias` days. In every stretch it tracks two sets of counts at once: the occupancy without the member ("before") and the occupancy with the member's cells on day `dia` from `h` to `finMiembro` added ("after"). On any day other than `dia` the member flag is always false, so both counts come out identical. The loop still scans those days fully for every candidate, and it keeps `primeroAntes`/`ultimoAntes` only to add the same gaps to `huecosAntes` a second time.

The fix has two parts. First, I split the single-day count into a helper, `ContarDia`, which takes the occupancy, the stretches, the day and the session to ignore, and returns gaps and occupied half hours. The member's day keeps the combined before/after scan, and the early `return 0` when the member lands in an otherwise empty stretch stays there. Every other day is counted once, and its result is added to both `huecosAntes` and `huecosDespues` and to `total`. That already removes the duplicate bookkeeping.

Second, I want those other days to come from a per-teacher, per-day store that lives next to `HorasDiaProfesor`. It is keyed by `VersionProfesor(t)` and cleared in `VaciarRejillas`. The stored value counts the teacher's full occupancy with nothing excluded. That equals "without the member" only when the member stands nowhere (`Posicion == -1`), because only then are its cells in no grid. So I use the stored value only in that case. A placed member falls back to a direct `ContarDia` that excludes `mi`. The store also answers false when the grids are not kept (`Vigentes()`) or when the teacher or day is out of range, and then the direct count is used as well.

I could copy the stretch-counting logic into the grid code, the way `HorasDiaProfesor` counts its own hours. That would leave two copies of the contiguity rule to keep in step. Instead, `HuecosDiaProfesor` takes a plain function pointer, `ContadorDia`, and calls it only when the stored version is stale. The counting stays with the rule. `ContarDiaProfesor` is a thin adapter that passes `OcupProf(t)`, `TramosDelDia()` and -1. While I am there, I move the slot computation shared with `HorasDiaProfesor` into `SlotDia` and `SlotsDia`, so the two stores size and index their vectors the same way.

Edge cases to watch. The "before" count of the member's own day now goes through the same path, so an unplaced member may read it from the store too. That is fine because it is still the day without the member. If the teacher version does not change on every occupancy edit, the stored counts go stale, so that should be checked. The vectors are resized whenever `NumProfesores * NumDias` changes. A teacher index at or beyond `MaxProfesores` never reaches the store.

Tests should compare verdicts against the full recount in several cases: an unplaced member, a placed member being moved (including to its current day), and a teacher with several stretches per day. They should also cover the case where the member would sit alone in an empty stretch. They should check that placing or removing another session of the teacher updates the stored day, and that the results are unchanged when the grids are not kept.